When a row is picked in an editor's grid while the editor holds unsaved typing, the editor decides whether to switch to that row's record, keep the typing, or stay where it is. Today the topic grid's handler makes part of this decision itself: it checks the row bounds, handles the result, and rechecks after a save whether the row still belongs to the same record. Any other editor grid, such as the weekly plans grid, would have to repeat all of this. The whole decision should sit in one shared place so every editor grid behaves the same way.

Right now AdvStringGridTemosSelectCell returns early when the row is outside 1..PlanTopics.size(), reads the row's ID, and asks ChooseEditorRow for one of Show, Keep or Stay. On Keep it returns without touching canSelect. On Stay it clears canSelect. It also clears canSelect when the save reloaded PlanTopics and the row is now past the end or holds another ID. Only after all that does it call ShowTopic. The helper covers only the middle part of the decision. The bounds check and the check that the row is still the same record after the reload stay in the caller, so a second grid would have to copy them and could easily get them wrong.

I'll move all of it into ChooseEditorRow. It will take the row, canSelect by reference, and an idAt function that returns a row's record ID, or 0 when the row has none. It returns true only when the caller should show the record. The grids probably keep different list types, so a lookup function lets each grid describe its own rows without the helper knowing the container. Because idAt is called again after the save, the reload is handled there too. A row past the new end gives 0, which never equals a real ID. The enum goes away, and the header comment has to describe the new contract, including which false results clear canSelect.

A test should pin down these cases:
- A row with no record returns false and leaves canSelect alone.
- Nothing typed returns true.
- Typing on the record's own row returns false and leaves canSelect set, with no prompt.
- Cancel returns false and clears canSelect.
- A save that leaves changes unstored returns false and clears canSelect.
- A save after which the row points at a different ID, or at no row, returns false and clears canSelect.
- A successful save that keeps the same ID returns true.